The fax send path can only turn a TIFF document into one SFF held whole in memory. Every page is fitted, logo-blended, dithered and stamped, then encoded into a single buffer. A long document of grey pages, which dither into a lot of SFF data, therefore needs memory for the entire fax at once. I want the same page processing available one page at a time, so the document can be written to a file as it goes and also fed through the general page-writing machinery. The in-memory conversion should keep its current behaviour and log messages.

Today TIFFFileToSFFPages does everything in one loop. It opens the TIFF, counts pages up to kFaxMaxPages and logs when there are more. It creates the headline font and takes the date once. For each page it calls TIFFReaderNext, fits the page to kFaxWidth by kFaxHeight, creates a DC when a font exists, applies the logo, dithers, stamps, and hands the page to an SFFBuilder. The page processing cannot be reached except through that builder, so a caller that wants to stream pages somewhere else has nothing to call.

I'll split the loop body out into an open/next/close trio around a small state struct. The struct holds the TIFF reader, the page count, the index of the next page, the font, the headline texts and the date. Open does the counting, logs the over-budget case, loads the font and formats the date, so every page still shows the same time. Next does the per-page work and returns 1, 0 after the last page, or the reader's negative code. Close releases the reader and the font. TIFFFileToSFFPages then becomes a thin loop over these functions that feeds the SFFBuilder, logs "page N of the document can't be read" exactly as before, and reports the page count in *pages. A callback-based refactor would also work, but a pull-style reader fits the PageSource interface that the conversion code already uses. A SendSource class there can wrap it, reopening on Rewind.

Because Rewind rebuilds its HeadlineTexts from locals, the reader must not keep the caller's pointers. I'll copy left and middle into std::string members, treating null as empty, as the old code did at stamp time. The date is copied at open as well.

There are several edge cases. TIFFReaderNext can return 0 when the file has fewer pages than counted. The old loop treated any result other than 1 as a failure, and I'll keep that by mapping 0 to kTiffReadError, so that 0 from Next always means "no more pages". A failed fit or DC creation still maps to kTiffOutOfMemory. On any failure the page is destroyed so the caller gets a cleared record. I'll set colorType to 0 after dithering so that downstream writers treat the page as black and white. Open reports the count even when it refuses the document, so callers can tell "too many pages" from "no pages". It closes the TIFF reader itself when it returns NULL, tolerates a null path, and allocates with nothrow. Next rejects a null reader or page and stops once next reaches count.

Outside this file, the header needs the new declarations and a comment that describes TIFFFileToSFFPages as the in-memory variant. The actual sending is expected to go through FaxSendDocumentMake, which writes page by page. The Outputs class should probably track per-writer failure, so a conversion can stop once every output has failed.

Tests should push the send path through FaxSendDocumentMake and check that it produces an SFF beginning with "Sfff" and reports the right page count. They should use a multi-page grey TIFF whose dithered pages each make a few hundred KB of SFF, to cover the memory-heavy case. A short document, where the reader runs out before the counted pages, should still fail with the "can't be read" message. The headline and date should stay identical across all stamped pages.